The mesh window gives no hint of unsaved work. Close Mesh discards edits without asking, and Exit only asks "Exit?". There is no Redo, no recent files list and no drag-and-drop opening. Menus have no Alt+letter keys, and the window forgets its size and position between sessions. Navigation is limited to fixed zoom steps, and the status line says nothing about the selection, the gray range, or how a long command ended. Turning on "sea as blue" recolours only part of the mesh, so two kinds of sea show at once. I want the window to behave like a normal desktop editor that protects the user's work.

Right now SetMeshState builds the title itself: it takes the mesh file name, cuts it after the last '/' or '\', and sets "AppName - base". Nothing in the title tracks edits. miCloseMeshClick calls CloseMesh straight away. FormCloseQuery asks one generic confirmation, "Exit …?", whenever a mesh is loaded, whether or not anything changed. So the user can lose work with a single click, and the exit question can't tell an edited mesh from an untouched one. I'm moving the title into an UpdateTitle helper that appends "*" while the document is modified. I'm also adding AskSaveChanges, which returns false when the mesh has to stay.

The close logic needs care. If AskSaveChanges has already asked the save question and the user answered it, asking "Exit?" on top would be a second prompt for the same decision. So before calling AskSaveChanges I record whether the question will be asked at all (Mesh && Doc.Modified()). I show "Exit?" only when it wasn't asked. A Cancel, or a save whose file dialog is cancelled, must keep the mesh loaded and stop the close. Close Mesh gets the same guard, without the exit question.

Redo belongs next to Undo in both the Edit menu and the tool bar. It gets Ctrl+Y and Ctrl+Shift+Z as shortcuts. It has to be disabled together with Undo in the no-mesh state, and its enabled state should follow the undo list through one UpdateUndoCommands routine, not be set by hand. Undo and redo also move the modified marker. Undoing back to the saved state should clear the "*", and redoing away from it should restore the "*". This means "modified" has to be a position in the undo history, not a one-way flag.

The other additions are mostly wiring. A Recent Files submenu is filled on aboutToShow. It is enabled or disabled together with the open commands, because opening while a mesh is loaded is blocked anyway. Zoom to Fit, Zoom to Selection and a checkable Hillshade item join the View menu's enable and disable lists. The window accepts drops. AddMnemonics gives the menu bar its Alt keys, so I call it after BuildMenus, once every title exists. The status line gets labels for the selection size, the last command's ending, and a permanent gray-range legend. UpdateLegend runs whenever the mesh state changes and after Recompute Gray Scale. That command also starts a clock and reports "Gray scale recomputed" through CommandEndText. Window geometry is saved in closeEvent and restored in FormShow, through the ui_state helpers, after the startup configuration loads.

The sea-as-blue toggle currently calls RecolorSelRect. When the selection is smaller than the mesh, that leaves blue sea inside the rectangle and gray sea outside it. Because this is a global display option, it should recolour Mesh->GridRect as a whole. I'm guarding that call with Mesh, since the menu toggles before the check.

Tests need to pin several things down. The title should read "DELVA - name*" after an edit, lose the "*" on undo, and regain it on redo. Redo should put the filled value back, and the Undo and Redo enabled states should flip. Saving should clear the marker and write a "Saved … in" ending. For the close paths, a Cancel answer keeps the mesh and a No answer closes it. A Yes answer with a cancelled file dialog keeps the mesh, and after a real save close() succeeds without any extra confirmation message. The existing no-mesh state test has to list miRecentFiles among the enabled items. Dropped files should open only after the user agrees to close the current mesh.